Text-fitting measures a line as its advance or, where the last letter's ink reaches further, its ink extent. The window layouts lay text out by advance only, so some texts are judged too wide and shrunk when they would fit. Measurement should match the layouts.

Today widestLine takes, for each line split on '\n', the larger of metrics.horizontalAdvance(line) and metrics.boundingRect(line).right() + 1. textWidthNeeded passes its input through that and is documented as measuring "a line", though it splits on newlines and returns the widest. The window layouts measure text by advance alone. So whenever a final glyph's ink pokes past its advance, often just the antialiased edge by about a pixel, we report a text as wider than the layout does. fontFittingWidth, which compares every line against `width`, may then pick a smaller size for a text that already fits.

I'll make widestLine use horizontalAdvance only, rather than keep the ink term and add slack, because agreeing with the layouts is the goal. I'll also rename the parameter to `text`, since it accepts multi-line text. The header comment needs rewording, and a similar widthNeeded helper elsewhere should match. A test should check that a text whose advance equals the target width keeps its font untouched.